The calculator's Help menu holds only "About Calculator...", and there is no help guide to open. Users should get a "Help Topics" entry above About. Pressing F1 over a keypad button should open the guide at that button's topic, so people can look up what a key does without leaving the app. The main-frame tests should cover this.

The file I'm changing is the main-frame test suite. Right now it ends with PanesForwardTheWindowKeys, which checks that Ctrl+W from a pane returns focus to the editor. Nothing checks the Help menu. On the frame side, CreateMenus adds only IdAppAbout to "&Help". Shift+F1 is bound directly to the context-help command, which enters What's This mode. The frame is going to call InstallHelp with the keypad, then tag the resulting "&Help Topics" action with IdHelpFinder. Because the help install also takes Shift+F1, the context-help command gives up that shortcut. The test needs to pin both the visible menu and the keypad path.

I'll add a test, HelpMenuAndKeypadHelp, in its own anonymous namespace. It asserts that the Help menu texts are exactly "&Help Topics", a separator, then "&About Calculator...". It then emits the keypad's HelpRequested signal with arguments 0 and 1028 to stand in for F1 over a button. Emitting the signal avoids fiddling with hover and focus in the test. The test asserts that HelpWindow() is non-null and visible, and it closes the window afterwards so later tests start clean. This needs windows/help.h, and probably QTextBrowser, for the help window's type.